When the driver refuses to release a handle's pinned DMA pages (for example with EBUSY), the library frees the area anyway and reports success. The device may still be writing into that memory, which is now unlocked and may be reused. Closing the handle hides the same failure. Also, a caller can pass a page count to the release that differs from what was pinned. The release should always cover the pages the handle pinned, and a refusal should return -1 with the driver's errno. The pages should stay pinned and owned by the handle, and a close should report the failure too.

Today `release_dma_pages` passes the caller's `count` straight to `kdrv_release_dma_pages`, ignores what comes back, then calls `drop_dma_area` and returns 0. `mclose` calls it when `dma_page_count` is set and also ignores the result. A refused release therefore looks the same as a successful one. The handle's area is dropped while the driver may still have it mapped for the device, and the caller never hears about it. A wrong count from the caller reaches the driver unchanged, so part of a pinned range could be left behind.

I want the handle to be the only source of truth for what it pinned. The release will pass `mf->dma_page_count` and keep the `count` parameter only for the signature. If nothing is pinned it returns 0 without a driver request. When the driver call fails it returns -1 and leaves `dma_pages` and `dma_page_count` as they are, so the memory stays locked and a later release can try again. I could have kept honouring the caller's count and rejected a mismatch, but that gives callers no benefit. Always naming the pinned range is simpler and matches what the driver actually holds.

`mclose` cannot just return at that point, because the rest of the teardown (cable, user-level context, transport) still has to run. Those steps can overwrite errno, so I save the release's errno in a local. Both the `mclose_ul` path and the ordinary path return through `fail_errno(dma_errno)` when it is set, and otherwise return their own result. After a refused release at close, the pages stay pinned with no handle left. That is deliberate: it is better to keep the memory pinned than to give it back while the device may still write to it.

The simulated driver needs a way to refuse a release. I will add `dma_release_errno` next to the existing `dma_pin_errno` in its behaviour, and make the non-pin DMA request return it. The request log already records the request and its size, so a test can check which count reached the driver.

The test has to pin down several things. A refused release returns -1 with EBUSY. The logged release names 3 pages even though the caller asked for 1. The area pointer and count are unchanged. Locked memory, read from `VmLck` in /proc/self/status, still covers the three pages. A later successful release given a count of 5 must still name 3 pages, clear `dma_pages`, and bring `VmLck` back to where it started. Pinning 2 pages and then closing while the driver refuses must make `mclose` return -1 with EBUSY, log a release of 2, and leave 2 pages locked. Sanitizer builds turn mlock into a no-op, so the test takes the per-page amount from the page size and treats it as zero when the first measurement shows nothing got locked.